Only one benchmark program can report peak memory, because the reader for it lives privately in that program. Other benchmarks, such as one for PDF export, need the same figure. It should come from the shared benchmark timing header so every benchmark measures memory the same way.

Today one benchmark keeps its own PeakMemoryKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the number that follows in kilobytes. If the file will not open or the line is missing, it returns -1. The shared timing header already gives every benchmark BestSeconds and RatioLine in namespace bench. I will move the memory reader there as an inline function with the same body, rather than copy it into each new benchmark. The header then needs QByteArray, QFile and QString. Its comment should say that -1 means the system does not report the figure, so callers can treat a negative value as unknown.

The existing benchmark includes the header, drops its private copy, and calls bench::PeakMemoryKb before and after its runs. Its behaviour should not change. The parsing is unchanged, so the thing to check is that the benchmark still builds and prints the same memory figures. Other benchmarks that want memory figures can then use the shared function directly.